KeepTrackMemo accepts a project's existing track assignment as a starting record too easily. It ignores each result's global track number, and it ignores a mute that has no reason attached. A stale or inconsistent project can then be recorded as already packed. It should reject these cases so that a real repack happens.

Today KeepTrackMemo walks the packed items and checks each result's groupTrack and budget-mute bit against the packing. It tallies used tracks per group and then writes those counts into project.groups. It never checks r.track, the global number NumberTrack derives from GroupFirstTrack plus groupTrack. A result whose stored track disagrees with the counts therefore slips through. A bare mute (muted with muteReasons == 0) also slips through, although TakePacking treats such a mute as the designer's once an assignment takes it, so it does not match a fresh packing.

To compare, I need the global number without writing into a result. I'll pull the arithmetic out of NumberTrack into GlobalTrack(groups, group, groupTrack), declare it in the header, and keep NumberTrack as a thin wrapper. I compute it against a local copy of the groups carrying the new usedTracks, so project.groups is only written after every check passes. A test should pin that a mismatched r.track, or a reasonless mute, makes KeepTrackMemo return false. It should also pin that results outside groups 0..2 still compare as -1.